The application still opens as a bare Qt main window: an MDI area and an empty status bar, with no toolbars, no drop-down buttons, no quantity combo, no status panes for tool state or cursor coordinates, and no command bar. Document windows use the framework's plain child frame. As a result, the shortcut that should put focus in the command box does nothing. The program needs to start with its real main frame and child frames so that users get the full workspace and working command-box focus.

CreateMainFrame currently builds a plain QMainWindow. It adds a QMdiArea named "MdiArea" as the central widget, touches statusBar() so one exists, and wires subWindowActivated to swap the menu. CreateTemplates gives every template a factory that returns a plain QBX_ChildFrame. FocusCommandBox is an empty body with a comment saying the plain window has no command box. The program's own main frame and child frame classes now exist, and the work is to use them.

In CreateMainFrame I construct a CMainFrame and hold it in a unique_ptr. I set the object name and title as before, then call OnCreate. That call creates the MDI area, the toolbars, the status bar, the command bar and the combo, and it can fail: a toolbar may be missing or the app instance may be absent. On failure I return nullptr, and the unique_ptr frees the half-built window. The caller's handling of a null frame still needs a look. After that I take the area from GetMdiArea(), keep the existing menu-swapping connection, and release ownership on return. I do not rebuild the area by hand, because the frame owns it, and a second area would break its own activation tracking.

The template factory becomes an explicit-return lambda that yields QBX_ChildFrame* but constructs a CChildFrame. This keeps the factory's type compatible with what CDocTemplate expects. FocusCommandBox uses qobject_cast on m_mainFrame and forwards to the frame, so it stays a no-op if the window is ever something else. Two headers need including. Tests should check three things: the created main window is a CMainFrame with a non-null MDI area, new document windows are CChildFrame instances, and FocusCommandBox puts focus on the command box.